The constructor tests for the enemy classes check many inherited or shared values: the game object ID, sense distances, collision height, separation and vehicle tuning. Any retuning of those numbers breaks unrelated tests. Each class's constructor test should check only the fields that class sets itself.

At present the QVMac constructor test asserts a long run of values as well as the ones QVMac defines: GetGameObjID() of 12, nonvisualDist, visualDist, collisionHeight, separation.nearDist, and vehicle.topSpeed and maxTurn. Only closeness of 7.0f and whatToDo of Follow look like QVMac's own state. The rest is probably tuning data set up through a shared base or a data table, so these tests duplicate that configuration and fail whenever a designer changes a number. That makes them brittle and says little about the constructor.

I'll trim the test to the Mac-specific assertions and rename it to TheConstructorTakesTheMacsOwnValues so the narrower scope is clear. The same trim applies to QVRobotTV, which keeps fireRange and heroRemembered, and to GuardPost, which keeps startleTime. GuardPatrol's test has no patrol-only field left once the shared values go, so I'll drop it entirely. Deleting these assertions means shared values like homeRadius and the vehicle settings lose coverage here. Whether the code that supplies them has its own test still needs a look.